Comparing in the main window is slower and uses more memory than it should. Every comparison builds the display rows for both the side-by-side view and the combined view, although only one is on screen. The other view is often never opened. The window also stops to handle pending events every time the engine yields, which is once per procedure, so large files spend much of their time there. The window should prepare only the view on screen and prepare the other the first time it is shown. A recompare should start again from the view on screen. Event handling during a comparison should be rationed so the window stays responsive without slowing the work.

Today `Compare` builds both the separate and the combined display arrays whenever the use is `ComparisonUse::Display` or the run is traced. Only a report is spared. The window probably asks for `Display`, so every comparison pays for both views. I am splitting the window's use into `SeparateView` and `CombinedView`. The comparison remembers its options in `next.Options` so that spared rows can be built later exactly as the full comparison would have built them. `HasViewRows` and `BuildViewRows` give the window a way to check for a view's rows and fill them in on demand. A traced run still builds everything, so its trace does not depend on the view shown.

The window side still needs a look. `Form_Load` and the recompare path should pass the use that matches the current `ViewMode`. `mnuViewHorizontal_Click` and `mnuViewCombined_Click` should call `BuildViewRows` before drawing. Out of memory, `BuildViewRows` clears that view's rows, reports through the host and returns false, so the window must not go on to draw from a half-built view. The alternative of always building both and discarding one gains nothing. Building lazily inside the drawing code would scatter the memory handling, so I keep the work in the pipeline and have the window ask for it.

One existing test has to adapt. `AFailedCheckInADrawingGoesToTheErrorHandler` clears the combined rows and plants a single hidden marker for one procedure. Now that the window checks that rows exist for every procedure, a single planted procedure would look unbuilt if there is more than one procedure, and the window would rebuild the view over the bad row. The test therefore plants a marker for each procedure up to `ProcCount()`, so the error handler still sees "unexpected LineSymbol -2".

The new window test starts in combined mode (`ViewMode` 'C'). It checks that only combined rows exist after a command-line compare. After switching to the horizontal view, separate rows exist and `SeparateCount(1)` matches a full `test::CompareTexts` comparison. After `mnuFileRecompare`, only the separate view has rows. It also checks that no message was shown.

For event handling, the engine calls `DoEvents` once per procedure. I want the window's host to process events at most once per 10 ms, using a clock, and always on the first call. The test posts a user event before each request and counts how many requests actually delivered it. The first request must, and over 20000 requests the count must not exceed elapsed milliseconds / 10 + 1. After waiting 15 ms, a request must deliver again.